Our receipt printing reports a job as failed, and cancels it, when the printer stops taking it for longer than the print queue's time-out. We cover the case where a printer never finishes, but nothing guards against the opposite mistake: calling a printer stopped when it is only slow or busy. A restaurant sees false "not printed" answers, and staff may reprint orders. We need tests showing three cases. A first receipt that finishes just before the time-out still prints. Receipts queued behind another program's long documents print. A long order on a slow printer that keeps reading prints. Every receipt must print whole and be answered printed.

The print-through-CUPS tests already cover the failure side. In one, a printer never finishes, the job ends canceled, and the page hears exactly one failed completion. In another, CUPS itself hangs. What I can't find is a test that holds the line from the other side: a printer that is slow but still working must not be judged stopped. Time spent waiting is not the same as a stall, and a rule that counts only elapsed time would call all of these stopped.

I see three ways the judgement could go wrong. The first is a receipt that takes almost the whole time-out, for example because someone closed the cover or reloaded paper, and then completes; the receipts behind it must not be failed because of it. The second is a queue that another program is feeding with lp: our receipts wait behind documents that the printer reads slowly, and that waiting is not a stall. The third is a single long receipt that the printer keeps reading for longer than the time-out. In each case the correct answer is "printed". If any of these tests fails, the time-out rule in the print path probably needs a look, not the test.

I want these tests to go end to end through real CUPS and the LoopbackPrinter. The question is what CUPS reports while the bytes are really moving, and a unit test of a timer can't answer that. There is a catch for the long receipt. The kernel's default receive buffer would take in much of a 67 KB document at once, so CUPS would see it as sent almost immediately and the slow reading would never show. I therefore plan to give LoopbackPrinter a setInputBuffer that sets SO_RCVBUF on the listener before any connection is accepted. Accepted connections inherit that buffer and offer a matching window, so the rest of the document waits on the sending host, the way it does with a real printer's small buffer. It returns false if the system refuses, and the test asserts on that.

Timing is the delicate part of the tests. For the near-time-out case, I use a printer that accepts without reading, queue three receipts, sleep until 19.5 s have passed since queuing started, and then resume it. For the other program's documents, I build about 12,000 bytes of text and send it twice with "lp -d queue -o raw". At a read rate of 1000 bytes a second, each copy takes about 12 s. I wait until the printer has a connection before sending five receipts, so they really do queue behind it. For the long receipt, I grow the order five items at a time from 700 until the formatted document reaches 67,298 bytes. At 3000 bytes a second that is about 22.4 s. A short order follows one second later.

Beyond the new LoopbackPrinter method and its header comment, the test file needs QFile, QJsonDocument, QJsonObject, QProcess and QTemporaryDir. It also needs a small helper that builds an order with many items with long names from the existing kOrder. Any adjustment to the completion logic itself would live elsewhere and still needs a look.

The tests should pin down the following. Every completion arrives and every one is true, sorted so that the order of completions doesn't matter. In the first case there are exactly three documents over three connections, so there is no resend. In the second case the two foreign documents arrive byte for byte first, and then each of the five receipts arrives with its content. In the third case the long receipt arrives exactly as formatted, followed by the short one, for two documents in all.